The file handle type hands its raw descriptor out as a public, writable field. Any caller can overwrite it, and if it already held an open descriptor, that descriptor silently leaks. The type's own destructor and move operations are also hand-maintained around that field. I want the handle to be the only thing that owns and closes its descriptor. Callers should be able to read the descriptor for system calls but never assign it. The client binary download code, which only reads the descriptor, has to keep working exactly as it does now.

In the client binary download, every use of a FileHandle's descriptor reads the public `fd` field directly. `IsSignatureVerifiedFile` passes `place.folder.fd` to `fstatat`. `CheckExistingFile` passes `place.folder.fd` to `OpenRegularForReading` and then uses `file.fd` for `fstat`, `posix_fadvise`, `read` and the final identity `fstat`. `Download` passes `place.folder.fd` and `site.folder.fd` into the leftover cleanup. None of these write the field. Elsewhere in the project, though, code assigns it outright: `own.fd = open(...)`, `folder.fd = fd`, and `folder.fd = ::fcntl(...)`. That works only because each target happens to be closed at that moment.

The underlying problem is that ownership is spread out. `FileHandle` has a hand-written destructor, move constructor, move assignment and `Release`, all built around `std::exchange` on a bare int. Any direct assignment bypasses all of them. I am moving the descriptor into a private owning member, `fd_`, which is probably a `UniqueFd` that closes itself. That lets the hand-written special members go away. Writers go through `Reset`, which closes whatever was held. `Reset` also restores `errno`, because callers such as `OpenRegularForReading` and `OpenFolder` read `errno` after trying to open. Readers go through `Fd()`. `Close` still closes explicitly through `release()` so it can report the result of `close`, which the owning wrapper cannot do.

I could have kept the field public and simply audited the assignments. That would leave the same trap open for the next caller, and the hand-maintained move logic would stay. Making the field private means the compiler finds every use. For this file the change is mechanical: each `.fd` read becomes `.Fd()`. Nothing here assigns a descriptor, so none of it needs `Reset`. The code still calls `file.Close()` before checking `Quitting()`, and the `errno` reads after a failed `fstat` or `read` are untouched, since `Fd()` only returns the stored value.

For edge cases, `place.folder.IsOpen()` is still checked before `Fd()` is used, so a closed folder never passes a stray descriptor to `fstatat`. `FindReplaceSite` moves a `FileHandle` into `site.folder`. That now relies on the owning member's move rather than the deleted hand-written one, and it should still leave the source closed. The other users (the update image cleanup and the replace-site walk) switch over in the same way. Any remaining `.fd` or `Release()` callers in the project will fail to compile and still need a look.

Tests should pin down a few things. Existing checks for `CheckExistingFile`, `IsSignatureVerifiedFile` and leftover removal should pass unchanged. Beyond that, I want to confirm that resetting an open handle closes its old descriptor, that moving a handle leaves the source closed, that `Reset` leaves `errno` as it was, that `Close` on a closed handle returns true, and that `Close` on an open handle reports a failing `close` through its error output.